The movement TCP client's receive thread is costly for what it does. On an idle link it wakes every millisecond to poll the socket, and after the link is reported broken it also wakes every millisecond until Disconnect. Each small answer also takes several system calls, because reads are limited to whatever small space the frame cutter offers next. I want an idle link to cost almost nothing and a short answer to arrive in a single read. Large payloads must still not be copied twice, and stopping or disconnecting must stay prompt.

Today ReceiveLoop calls WaitReadable with a 1 ms timeout on every pass where no announced bytes are left. When the socket is ready it asks ReadableBytes how much is waiting, then reads until that announced count is used up. Each read goes straight into m_cutter->NextBuffer(&room), and each one is followed by Advance and DeliverSteps. The broken-link branch waits 1 ms on the pause request and returns, so that thread also spins at about a thousand wakes a second while nothing is happening.

There are two costs here. The first is the 1 ms timeouts, which exist only so the loop notices its pause request. The header will state that Disconnect shuts the socket down first, which wakes the receive thread at once, so the timeout only limits how long an idle link goes without a wake-up. I can lift it to a kIdleWaitMs of 1000 in both places. The comment in the broken-link branch should say that Disconnect's pause request ends that wait at once. The second cost is that the cutter hands out room piece by piece, probably a header first and then a body, so one small answer costs a readiness check, an ioctl and several receives.

My fix is to read into a staging buffer, m_staging with kStagingBytes of 64 KiB, sized in Connect. CutStaged then feeds the staged bytes to the cutter in the pieces it asks for, with a memcpy and a Cut for each piece. I could always stage, but then a multi-megabyte payload would be copied twice. So when NextBuffer already offers at least kStagingBytes of room, which is the rest of a large frame, the receive goes straight into that block and is cut directly. Small answers pay one cheap copy, and big bodies pay none.

The ReadableBytes step and the announced count go away. A ready socket followed by a receive that returns zero or less is the peer closing, or an error, and that ends the loop as before. BytesIn is still added once per receive, with the real count. Cut wraps the existing Advance and DeliverSteps pair so that the direct path and the staged path share it.

There are edge cases in CutStaged. One staged read may hold several frames, or the end of one frame and the start of the next, and the loop has to keep asking NextBuffer until every staged byte is placed. If Cut fails partway through, the remaining staged bytes are dropped. That is acceptable because the stream cannot go on anyway. The loop assumes NextBuffer never reports zero room, which I should confirm in the cutter, since otherwise CutStaged would never finish. The threshold compares with >=, so room of exactly 64 KiB is taken directly, into at most that many bytes. The header needs `<vector>`, the member, the two constants and the declarations of Cut and CutStaged.

Tests should cover several small frames arriving in one read, a frame split across two reads, and a frame whose header and body fall in different cutter pieces within one staged chunk. They should also cover a large frame whose body is received directly and comes out intact, and check that BytesIn equals the bytes sent. Finally, a Disconnect on an idle link should still return promptly rather than after the idle wait, and a peer close should still end the loop and report the disconnect.